The bold captions in the main window look thin on high-DPI screens. The year line at the top, the notice line under the picture and the command buttons all lose their weight once the display runs at more than about one and a quarter device pixels per logical pixel. At normal scale they look bold. The fonts we ship have no real bold face, so the font engine makes one up, and at higher pixel ratios that made-up bold barely differs from regular. Bold captions should look equally heavy at every display scale, so the main screen reads the same on a high-DPI laptop as on an ordinary monitor.

Today makeLabel and makeButton build plain QLabel and QPushButton widgets. Boldness comes only from the font, for example gothic(12, true). Our fonts have no bold face, so the engine synthesizes one by widening the glyphs by a fixed fraction of the type size in pixels. On a screen with more device pixels per logical pixel that widening does not grow with the scale, so the caption looks thin. I can't make the engine embolden more. What I can do is paint the text myself when the bold would come out thin: take the regular glyph outline, fill it, and stroke it with a pen whose width is the pixel size over 24. That stroke is about what the made-up bold adds at one pixel per point, so the weight matches the low-DPI look.

I want this as small subclasses rather than a style or a font change. BoldLabel and BoldButton override paintEvent and fall back to the base class unless madeUpBoldIsThin is true, meaning the font is bold and devicePixelRatioF exceeds 1.25. At ordinary scale nothing changes. The label keeps its frame through drawFrame, and falls back too when its text is empty. It honours left, centre and right alignment and centres vertically on the font metrics. The button draws its bevel via CE_PushButton with the caption cleared, then paints the caption centred in SE_PushButtonContents using the ButtonText colour. Disabled or pressed button states take only what that palette colour gives them, which is worth checking. Rich text or word-wrapped labels would not be handled by the outline path, but these captions are single lines.

Other code has to change too. The header must include QLabel and QPushButton instead of forward-declaring them, so the subclasses can be declared there. The main window needs a way to place a button it has constructed itself, so I split makeButton into a thin wrapper over a new placeButton that does the geometry, naming and setAutoDefault(false). The main window then creates BoldLabel for labNen and labComment, and probably BoldButton for the command buttons, passing the latter through placeButton.

A test should check that placeButton keeps the object name, geometry and non-auto-default behaviour that makeButton gave before. It should also check that both classes paint through the base class at a ratio of 1.0, or when the font is not bold. If a rendering check is possible at a forced ratio of 2, the glyph coverage of the bold caption should clearly exceed that of the same text in regular weight.